When every page is closed, Ctrl+Z (or Ctrl+F11) silently does nothing. A finished page's undo steps go with it, so there is nothing to undo, but users can't tell whether the key was ignored. The window should say there is nothing to undo, while a page that is open keeps handling undo itself.

RouteKeyDown turns a key press, the Ctrl state and the page's state into a routing result. With no page open, an undo key probably comes out as KeyAction::None and the window drops it, because there is nobody to ask. I want the routing result to say "an undo key arrived and no page is open" so the window can show kMsgNothingToUndo as a tip. I'll report that as a separate field on the result rather than a new KeyAction value. That way the existing table of key cases and their expected actions keeps working, and the window can check one flag.

The flag must stay false whenever a page is open, idle or busy. A busy page is still the one that owns undo, and "nothing to undo" would be wrong there. Z or F11 without Ctrl is not undo, and Ctrl with some other letter is not either. The unit test covers both undo keys across those states plus Ctrl+A. A workstation test checks that after a page closes Ctrl+Z leaves the teeth alone and shows the tip, and that a real undo shows no tip.